The always-on trace ring fills with serial-line frames that add nothing: in a clean exchange the frames only repeat what the client lines already say, so the ring's files turn over fast and the history shrinks. The ring should keep frames only for exchanges that met trouble, such as a repeat, a bad or stale frame, a broken-off frame or a hang-up. The full trace file should still record everything.

Right now `WireTrace::write` sends every line to `m_ring`, including the `S` frame lines, and only `m_file` needs all of them. I want the `S` lines of an exchange held back in memory while it looks clean. A note line (tag starting `-`) marks the exchange as troubled. It flushes the held frames into the ring ahead of the note, and any later frames of that exchange go straight in. A new client request (`C>`) starts a fresh exchange, so it clears the troubled flag. Any other non-frame line drops whatever frames are still held. I'll put this in a private helper beside `ringFailed` and add the held list and flag as members. If an append fails partway through a flush, I stop the flush and report once through `ringFailed`. The file trace stays unchanged.

Since the ring now holds less per exchange, the header comment should describe the new rule. I'm also raising the default ring file size from 4 MiB to 32 MiB in `HubConfig` and in the `trace-size` help text. The end-to-end serial test should check three things. There is a single ring file. Every `bad check` note for the analyzer follows an `S>` line and then an `S<` line. The ring holds some frames, but fewer than the full trace.